Many test fixtures each hand-write the same pattern: save an environment variable such as CORVANE_REGISTRY_DIR, XDG_RUNTIME_DIR or TZ, override it, then restore or unset it afterwards. The copies drift, and some restore only on the normal path. I want one shared, scope-bound way to do this.

Right now KXDataDirTest reads CORVANE_REGISTRY_DIR in SetUp and keeps it in saved_ and hadOld_. It then points the variable at the temp dir's "registry" subfolder and restores or unsets it in TearDown. The same dozen lines appear in DataDirTest, KXPatchTest, RegistryFolder, DataFolder, both RuntimeFolder classes and ZoneGuard. In the StorageProcesses test the restore comes just before the last check, so a failed ASSERT returns before it runs and leaves the variable pointing at a removed folder. I'll add a ScopedEnv helper in TestSupport.h. Its Set saves the old value the first time a name is touched. Keep saves without changing anything. Restore puts the old state back, and the destructor calls it.

Putting it in a member means restore happens when the fixture dies. For gtest fixtures the object is built and destroyed per test, so that is close enough to TearDown. KillPointTest only needs Keep plus an explicit Restore before the base TearDown. ZoneGuard must call Restore before tzset() so the reset zone is picked up. Tests should pin down both paths: a variable that was unset before comes back unset, and one that was set comes back to its old value.